When an SSH login fails, the caller cannot tell whether the server refused the offered credentials or the attempt broke down on the way (a time-out, a dropped connection, an unreadable key). The session worker needs that distinction so it asks for a password again only when the server actually refused it.

Today SshClient::connect throws a plain Failure for everything. That covers a refused authentication, the host key check, connect time-outs and key loading, and only the message text differs. Matching on text to decide whether to re-prompt is fragile. A subclass of Failure keeps every existing catch site and failure_text working, while a caller that cares can catch the refusal by type. So I declare a small class in the client header that inherits Failure's constructors. In authenticate I throw it only where accepted() returns false, and I leave the other failures alone. The header comment on connect has to name the new case.

The worker then rethrows the stored exception and maps a refusal to PASSWORD_REFUSED when no private key is used, and to FAILED otherwise, since retyping a key or agent does not help. A test should check that a rejected password yields the refusal type and a time-out does not.